Base64 encoding of large inputs is slow enough to show up when big payloads are streamed, because the encoder works through the input only a few bytes at a time. On x86-64 machines whose processors support wide vector instructions, the encoder should run noticeably faster on long inputs. The output must stay byte-for-byte identical to today's for every length and content. The same binary must keep working on processors without those instructions and on other architectures and compilers, and short inputs should cost no more than they do now.

Today `encodeTo` is purely scalar. Where the input allows, it does one 8-byte load and emits six input bytes' worth of characters per step through `putPair`, which copies two characters at a time from the `kPairs` table indexed by twelve bits. Shorter tails go through the loops after that one. This is reasonable scalar code, but on long inputs it is bounded by the number of loads, shifts and table lookups per six bytes. The fix is to consume much more input per step before that loop, on hardware that can do it.

I want an AVX2 routine, `encodeAvx2`, that turns 24 input bytes into 32 characters per iteration. Two 16-byte loads fill the two 128-bit lanes, the first at i and the second at i+12, so each lane holds the 12 bytes it needs. A pshufb spreads each group of three bytes over four bytes, two 16-bit pairs. Two multiplies then move the four six-bit fields into their own bytes: a mulhi for one pair of fields and a mullo for the other, each after masking. To map six-bit values to characters I avoid a 64-entry lookup. A saturating subtract of 51 classifies each value: 0 for the letters, 1 to 10 for the digits, 11 for "+" and 12 for "/". A signed compare against 26 marks A–Z, which gets index 13. A second pshufb on a 16-entry offset table then gives the amount to add. The signed compare is fine because every value is below 64.

The main bound is the second load, which reads 16 bytes starting at i+12, so up to i+28. The loop has to run only while i+28 <= n, even though it consumes just 24 bytes per step. Otherwise it reads past the buffer. Output is no concern: 24 bytes always produce exactly 32 characters, so the 32-byte store never goes past what the scalar path would have written. The routine returns how far it got, and `encodeTo` resumes its existing 8-byte and tail loops from that i, so padding and every leftover length are still handled by code that already works.

For portability I compile only this function for AVX2, using `__attribute__((target("avx2")))` guarded by `__x86_64__` and GCC/Clang, and dispatch at run time through `__builtin_cpu_supports`. The result is cached in a function-local static so the check runs once. Building the whole file with -mavx2 would be simpler, but the binary would then fault on older processors. A separate dispatch library is more than one routine needs. The call sits behind `n >= 28`, so short inputs skip both the feature check and the call and cost the same as now. The `immintrin.h` include is under the same architecture guard, and on other targets the macro is never defined and nothing changes.

The decoding side elsewhere probably wants the same treatment. If it gets one, it needs its own strictness checks so that stray characters or padding inside a long run are still rejected. That is separate from this encoder.

Tests should check the encoder against a deliberately slow six-bits-at-a-time reference over random bytes. They should cover every length from 0 through a few hundred, with particular care around 27, 28, 52 and other points where the vector loop's i+28 bound and the hand-off to the scalar loops change. Random content exercises all four character ranges plus "+" and "/", so a wrong offset or range index shows up as a mismatch. On a machine without AVX2 the same tests still exercise the scalar path.